A movie that loads data with LoadVars using a file address, such as the one `_url` gives for a movie opened from disk, probably gets nothing back today, even when the file sits beside the movie. Plain relative names work. Scripts often build load addresses from `_url`, so these loads should work too.

A file address should count as the local path it names. It should then follow the same rule as a plain path: a file in the movie's own folder arrives, and a file outside that folder still comes back undefined.

The test `loadsStayBesideTheMovie` currently builds a movie that loads three names through LoadVars: "data.txt", "../secret.txt" and "/etc/hostname". It expects "a=1" for the first and "undefined" for the other two, at the end of the first frame, and no further traces after `advance()`. It never tries a file address, so nothing pins down how the player treats the form `_url` hands back. The fix belongs in the player's address handling, which probably needs to turn a file address into its local path before applying the beside-the-movie rule. That part still needs a look. Here I make sure the test covers it.

I add two loads built with `QUrl::fromLocalFile` on the temporary directory. One points at "movie/data.txt", which should give "a=1". The other points at "secret.txt" one level up, which should stay "undefined". This shows that converting the address does not let a load reach outside the movie's folder. The trace list grows to five entries, and the count after `advance()` becomes 5.

These addresses are computed at run time, so the `loadVarsMovie` helper can no longer take a `std::initializer_list<const char*>`. I switch it to a `const QStringList&` and loop over `QString`. The existing call sites that pass string literals still compile, because the list converts them. The `invoke` call now receives a `QString` name, which it probably accepts already. The test also needs `<QUrl>`. I keep the local-file form rather than writing the address out by hand, so the test holds on any platform's temporary path.